The SRAM figures in the reports and the summary (the largest tile's code, its share of the data window, and the peak with code added) only work when the tile images are fully built first. To get them, the Python report and summary entry points assemble programs and build whole images just to read each image's code size. That is wasted work. It also ties the figures to having the graph and programs at hand. I want the same per-tile code sizes, taken straight from the schedule and its lowered exchanges, so partitioned reports show code usage without building any images.

Today the summary and the text report's SRAM section loop over `source.images->tiles` and read `code_bytes()` from each image. The Python bindings fill `source.images` through an `images_for` helper that calls `assemble_tile_programs` and then `build_tile_images`. That helper needs the graph and the lowering (the options default when absent), and it falls back to a null pointer if either is missing, if the schedule is not partitioned, or if a step fails. So reports made without the graph or programs silently lose the code line, and the ones that do get it pay for building the images.

My plan is a function next to `build_tile_images` that computes the same byte count per tile from `Schedule` and the lowered exchange phases alone. The layout the builder uses determines it. Each tile gets one end command of `kWords`. Every kernel command on that tile adds `compute_command_words` for its input count. Every exchange epoch adds `kWords` to every tile. Each distinct row a tile runs adds its words once, with `IDLE_EXCHANGE_ROW` standing in for tiles that have no row in an epoch. I take out duplicates by sorting the row pointers by their contents and running `unique`, because identical rows are stored once. An exchange phase with no lowered entry counts nothing. Kernel commands on tiles at or past `tile_count` are ignored. Words become bytes by multiplying by 4.

Callers switch over. The summary now gates on `summary.partitioned`, `source.exchanges` and `source.options`, and takes the window from the options instead of the images. The text report gates on the layout being partitioned and exchanges being present. `images_for` goes away from the bindings. A test should check, for a few partitioned schedules (repeated rows, idle tiles, multi-epoch phases), that the result matches `build_tile_images(...).tiles[t].code_bytes()` tile for tile.